The logo drawing window throws away the user's work when it is closed with Escape or the title-bar close box. The same happens in the embedded message, FM radio and settings windows. No question is asked and nothing says that edits are about to be lost. Closing a window that holds edits should first ask whether to save. Cancel keeps the window open, No discards the edits, and Yes keeps them as OK would. A window with no edits, or one closed with its own Cancel button, should still close at once.

Right now the drawing window's Cancel button is wired straight to QDialog::reject. Escape and the close box also go through reject, so every way out drops the edits in picture_ without asking. The other dialogs share a single confirm-on-close helper, ConfirmClose, which takes the prompts, the parent, the language, an "edited" flag and a save callback, and I want this window to use the same helper. To do that I need the language kept on the object as language_. I then override reject() and compute "edited" by comparing picture_ with buffer_. The save callback calls accept(), which closes the window itself, and returns false so that QDialog::reject is not called a second time.

The explicit Cancel button has to keep its meaning of "discard without asking". Cancel, Escape and the close box all arrive at reject, so the button's slot sets a cancelling_ flag around its call to reject(), and the override treats that case as unedited. I prefer this to routing Cancel to QDialog::reject directly because it keeps the single override as the only exit and matches the pattern in the sibling dialogs. One edge case is loading a logo from a file: openFile copies buffer_ into picture_, so after that the window counts as untouched. The header needs the new members and the reject override declared. A test should cover each answer (Cancel stays open, No leaves the buffer unchanged, Yes stores the drawing) and check that an untouched window closes without any prompt.